The logger window has a few rough edges to fix together. A run whose SQLite file is held by another program with unsaved changes just sits there silently: the user gets no sign of what it is waiting for, and it is unclear whether Stop ends the wait cleanly. A refusal notice should be printed to the console exactly once. When the notice disappears, the window should return to its earlier size and place. The Change dialog should open on the filter that matches the suggested file's type, not simply the first filter. Together these make the logger predictable.

Today the worker checks the database on its own thread in `database_refusal`, because `database_obstacle` can block while another program holds the file. That keeps the window responsive, but the run shows nothing meanwhile. The user sees Stop and no countdown, with no word about why. I want the worker to try the check in a loop while `logging()` is true. When `database_held` is thrown it should emit a new `output_held` signal once, sleep for `held_database_period` and try again. The window shows that text as a notice of its own kind, `notice_subject::wait`, and `stop_log` withdraws it. Because the wait is part of the run, the run's length counts from when the wait ends, and nothing is read before then.

Console output is uneven on the window side. The output refusal in `start_log` prints and then shows, while the fields refusal only shows. A single `refuse` helper taking a `notice_subject` and a `run_refusal` can print and show in one place. The refusal found on the worker thread still prints once from there. Renaming `refusal` to `notice` in `show_notice` and `withdraw_notice` reflects that a wait notice is no refusal.

The notice also changes the window's layout. The window opens with its bottom edge at the screen's bottom, and a refusal makes it taller and moves it up so Start stays visible. The wanted behaviour is that once the notice goes, whether because a field is checked or the window is closed, the window returns to its old geometry, with no blank band left above Start. I still need to check that the withdraw path restores the saved geometry on close as well as on a field toggle.

For the save dialog, I'll add `suggested_filter`, which picks the filter naming the suggested file's extension, in either case. It returns empty when none matches, and the dialog then opens with its first filter. Only the last extension counts, so "run.csv.sqlite" is SQLite and a dot in a folder name does not count.

The tests should pin all of this down in the logger suite. For geometry, compare the whole rectangle as text against the one at opening, for both ways the notice goes. For the console, count how often the refusal text appears in a `console_capture`, and expect exactly once, both for the missing-field case with and without a chip and for each file refused before the run.

For the dialog, swap in `user_dialogs::standard().choose_save_file`. A timer then finds the modal `QFileDialog`, reads `selectedNameFilter` and rejects it, which checks both ".sqlite" and ".csv". The path must stay unchanged after the cancel. For the held database, a child process (`testing::child_program` running `TARVIC_DATABASE_HOLDER`) holds the file until its input closes. Two cases follow. If the user stops while waiting, the notice is empty at once and still empty after the run ends, there are no reads and no Data table, and the holder reports "let go". If the holder lets go, "Ripping data..." replaces the notice, and after Stop the notice says "Saved to" the path and the row count matches the reads plus one. Both cases must leave the threads running.